There are two structs that both hold lines of a list with their rows in one block of bytes. RemovedLines sits in the object list header and RowLines in the move-planning header, and they duplicate each other. Removing, re-inserting and replacing rows should all share one type, so session code stops juggling near-identical structs.

Today ObjectList::removeRows fills a RemovedLines (rows, one bytes block, ends), and insertRows reads one back. The move code declares its own RowLines with the same three fields, the same count() and line(), plus add(). It also forward-declares ObjectList. DocumentSession::replaceRows already takes RowLines, while removeRows, insertRows and showRows take RemovedLines. The layouts match, so keeping both only adds duplication. I fold them into one RowLines in the object list header and give it add(). Its comment should say the lines are either taken out (each row being the row before removal) or lines to put in place of others. The rows comment becomes just "ascending".

The move header then includes ObjectList.h and MapGeometry.h instead of forward-declaring. It drops its RowLines, WithPosition and NearestTileEdge, which probably move to or already exist elsewhere and need a check. ObjectList's removeRows and insertRows, DocumentSession's signatures and the step's removed_ member all switch to RowLines. Behaviour must not change. Tests should still show that removeRows keeps sorted, deduplicated, in-range rows and that insertRows restores the list exactly.